Chat commands that begin with a slash are handled inconsistently. Some roles have no response at all: the host sends /dns, /msg, /kick or /version for a user who does not exist, someone offline types /VERSION, or anyone types a word that is not a command. Each case should give a clear line, such as "* No se encuentra Nadie *" or "* Comando desconocido: /foo (escribe /help para ver los comandos)". Word matching should ignore case, and adding a command should not bring back duplicates or missing handlers.

The commands test checks what each role sees when it types a line. It already covers an offline chat line, which gets "* No está conectado*". Today the slash commands are probably handled by per-role branches that compare strings, so some words and roles fall through without any reply. Nothing tells the user when a word is unknown, and it is unclear whether matching ignores case. I want one table of typed commands in TChatSession. Each row holds an upper-case word, a role mask and a Run handler. The session upper-cases the typed word and dispatches to the first row whose word matches and whose roles include the sender. If no row matches, it replies with the unknown-command line.

I prefer a table to more if/else branches because the table can be checked on its own. A test can walk TypedCommandsBegin to TypedCommandsEnd and assert three things. Every row has a Run handler and a nonzero Roles mask. Every Word is already upper case. No two rows share a word while their role masks overlap, which would make dispatch ambiguous. That gives one row at most per word and role. Exposing the TTypedCommand row type and the begin/end accessors is the only API change the test needs.

The commands_data rows should pin down the behaviour. The host's /dns ANA answers "* IP de ANA: 127.0.0.1". /msg, /kick and /version aimed at Nadie each answer "* No se encuentra Nadie *". An offline user's /VERSION bea works in upper case and answers "* Estas usando ZugaretChat! 2.01". /foo bar produces the unknown-command message naming /foo and pointing to /help.